Loading a DirectX ".x" mesh whose material list ends up holding no material can crash the program. This happens when the list gives no material at all, when its only entries are objects the importer steps over, or when its material is commented out. The importer then looks up each face's material in an empty list, and a fuzzed file has already crashed it this way. Such files, text or binary, should be refused with the usual "Error loading Mesh" file-access error. Lists that name their material by reference, or define it inline, must keep loading as before.

Today the loader makes one check before handing a file to the importer. PlausibleBinaryX reads the file itself and turns away binary files whose counts run past the file's size. It waves text and compressed files straight through. Nothing looks at material lists. So a MeshMaterialList whose body is empty, or holds only unknown objects, reaches the importer. The importer then indexes each face's material into an empty array and crashes. The importer cannot be fixed from here, so the guard has to come before it, and it has to follow the file the way the importer reads it. A list that looks fine to a different reader but empty to the importer would still get through.

So I am reworking PlausibleBinaryX to take bytes the caller has already read, plus the float size. That lets the file be read once and shared by both checks. I am also adding a small tokenizer that splits text and binary files into tokens the way the importer does, only far enough to walk a material list. In text, a token breaks at whitespace and at ';', ',', '{' and '}'. A number must be followed by ';' or ','. In binary, integers come one at a time or from a list that later reads continue. An empty list wraps round to "many", the way the importer counts it. I accept a material by reference ("{ Red }") or by an inline Material object. Anything else the importer skips counts as nothing, and so does a '#' comment. Compressed files stay out of scope.

The edge cases that matter are the ones where a cheap check would go wrong. "MeshMaterialList" itself contains "Material". A list whose only entry is commented out must count as empty. The binary form carries no comments but has its own list framing.

The test pins these down. It takes the text and binary sample meshes and renames every standalone "Material" token, leaving "MeshMaterialList" alone, so each list holds only unknown objects. Both versions must be refused with ErrFileAccess and "Error loading Mesh". A hand-written quad with an empty list, and one with a commented-out material, must also be refused. A reference to Red must still load three vertices. An inline material must come through as one xMaterial with diffuse red 1.0.